Several test suites each make their own temporary folder under a hard-coded /tmp, and some point XDG_CONFIG_HOME at it. The studio tests do both and never check that the folder was created or restore the variable. Every suite should get the same dependable scratch folder with cleanup.

In StudioTest, SetUp calls mkdtemp on a "/tmp/studio-test.XXXXXX" pattern and assigns the result straight into mHome, so a failure would put a null pointer into a std::string. It then sets XDG_CONFIG_HOME with setenv and never puts it back, and TearDown removes the folder. A similar mkdtemp setup is repeated in the librarian, CLI, media-writer, Thud, sound-reader and simulator tests. The settings test already has its own ScratchConfig class that saves and restores the variable. I'll move all of this into one shared scratch-folder helper that creates the folder, can act as the config home and probably restores the old variable value, and deletes everything when it is destroyed.

Here the helper becomes a member, mScratch, declared before mHome. Its destructor then replaces TearDown. SetUp sets mHome from the helper's UseAsHome. The other suites change the same way, and a few add a check that the folder really exists. Existing tests should still pass unchanged, since they only rely on a writable, isolated config home.